The palette code still uses the old Delphi-style "T" prefix for plain value types. It declares `TPoint` for the grid landing point and for a tab's scroll position in model units. Elsewhere in the project these types are being renamed without the prefix, for example `Point`, `CommentRectList`, `DataList` and `WQFItemList`. The palette should follow the same naming, so the code reads consistently and keeps building once the old names are gone. The palette's behaviour must not change: new components and notes still land where they do today.

The palette works out where a new component lands. `modelScrollOf` turns a tab's scroll bar values into model units through `modelScrollPos`. `gridLandingPoint` then snaps that position to the nearest point of the 32 x 26 grid, and `addComponent` places the item there. `NoteButtonClick` uses the same scroll point, offset by 5 through `ClampedAdd`, to place a new comment rect. All of these spell the point type as `TPoint`. The project is renaming that type to `Point`, alongside other plain types such as the comment rect list, data list and item list. As a result, the palette's declarations and locals fall out of step.

This is purely a rename. Only the type spelling changes. The arithmetic in `gridLandingPoint`, the rounding in `modelScrollPos` and the `X`/`Y` member access all stay exactly as they are. I considered a local alias from `TPoint` to `Point`, but it would only prolong the old name. The other call sites, such as `diagramSize`, `PasteLandingPoint` and `GraphToClient` users, are moving to `Point` directly, so the palette should too. Component types like `TWQFItem`, `TWQFSection` and `TComponentDescr` keep their prefix here. Those are not part of this rename, and I should leave them alone.

The header must change in step: `gridLandingPoint` and `modelScrollOf` have to be declared returning `Point`. The landing-point test, which stores the result, must use `Point` as well. Whatever defines `Point` probably needs a look to confirm it still provides the `X` and `Y` fields. The existing tests already pin down the behaviour, since they compare the landing coordinates for each DPI and scroll case. They should pass unchanged, with only their type names updated.